A level's clear run should stay valid for every copy of that level: the author's copy, the stored one and a downloaded one. Today, giving the level an id, or changing its author or title, makes the run stop matching, even though none of that affects play. The run should still be accepted, so uploads can carry it and other players can check it.

Right now playedLevelChecksum blanks the beaten and uploaded marks, writes the whole level through writeLevel, and checksums the result. That serialization includes the texts and ids, so a level that gets a levelId, or a different author or title, hashes to a new value. Its clear run then no longer matches, even though the play only reads the map's size and cells. Since uploads are going to send the test play's run along with the level, and the server checks that run against the stored copy, the checksum has to cover only what the simulation reads: the width, the height and the cell rows. Hashing just those also removes the const_cast and the guesswork in sizing the stream.

In this test I need to pin that down. After the beaten and uploaded marks are set, I also set levelId to 77 and change the author and title. The checksum must still equal good.levelChecksum. Painting another cell must still change it.